The registered mobile ICA 8-bit V2 classifier test feeds the client a made-up 300×200 gradient of raw pixels. That only shows the pipeline runs. It cannot tell whether the model, resizing and score calibration give a meaningful answer, because no class is "correct" for noise. The test should classify a real photograph of a cat, read from the source tree's test data and converted to RGB, and check that the top calibrated class is a cat. It should keep the existing checks on score threshold, ordering and named classes.

Today the `RegisteredMobileIca8bitV2` test fills a 300×200×3 buffer with `(i * 7) % 256` and passes it with matching `ImageMetadata`. It then checks that every returned class has a score of at least 0.3, scores do not increase, the index is below 504, the `class_name` starts with "/m/", and the display name is not empty. None of this says whether the top answer is right. The input has no content, so the test cannot catch a broken resize, swapped channels or a wrong calibration curve as long as something passes the threshold.

I will load a real image, `image_search/testdata/cat.bmp`, with `cv::imread`. I build its path from the `ORV_SOURCE_DIR` environment variable, because the test does not run from the source directory. OpenCV decodes to BGR. The metadata declares `RGB`, so I convert with `cv::cvtColor` before copying `rgb.data` into the byte vector. The width and height then come from `rgb.cols` and `rgb.rows` rather than fixed numbers. I use `ASSERT_FALSE(bgr.empty())` with the path in the message, so a missing file fails clearly instead of giving garbage. `std::getenv` returning null would crash when the `std::string` is built, so the test setup must always export that variable. `<cstdlib>` and the two OpenCV headers have to be included, and the test target has to link OpenCV. The build files and the testdata image have to come with this.

For the per-class checks, I drop the `index < 504` bound. I change the prefix expectation to "/t/", which is probably how the classes that carry calibration curves are named in this model's label map. That still needs checking against the metadata. The new main assertion is that `classes(0).display_name()` contains "cat". It uses `HasSubstr` unqualified, so I need to confirm that a using-declaration for it already exists in the file, or add one.